The twin test that compares the fast object analysis with the direct full-table scan rarely produces runs near the 200-pixel run limit. That boundary is where open objects are matched and split, so the two paths should also be checked to agree there, in mono and colour.

Today runTwins writes each curtain line into both rigs' camera state, through LineRGB or LineMono depending on colour, and feeds them. The fast and direct rigs then have to agree. The random curtain probably seldom yields a product stretch as long as about 200 pixels. The object step now compares each run against a packed list of open records with their RunMin and RunMax, and a divergence at the run-length limit would go unnoticed. I want about one line in nine to carry a band of kProduct whose length straddles the limit, 190 to 214 pixels, starting somewhere between 50 and 1549. The end must still fit inside the line buffers, which I still need to check.

I draw band, bandStart and bandLength once per line, before the camera loop, so both cameras and both rigs get the identical band. I draw all three values every line so the random sequence does not depend on whether a band occurs. I paint the band after the curtain is written, and into both LineMono and the RGB pixels regardless of mode, so one code path serves mono and colour. The RGB value 140, 110, 40 is meant to read as yellow-brown product. Whether the classifier really calls it product needs confirming, or the colour runs test nothing. Binding a CameraLineState reference just tidies the repeated rig->cam[c] access. The test should pin that the two rigs still produce identical results.